Loading a palette file means picking its format by hand, and nothing can say which formats fit a given path. Each format's filter patterns, such as "*.st?" or "*.png;*.bmp", should be matchable against a path's file name, ignoring case. That lets the program narrow the candidate formats by file name.

The file filter module already parses filter strings into entries and can add a default extension to a saved name. It has no way to ask whether a path fits an entry's patterns. I want a single helper for that, because the palette code now needs to filter its formats by path. That format list is growing, with ACT joining after JASC. Matching only looks at the file name, meaning whatever follows the last folder separator. Both "/" and "\" have to count as separators, so "dir.pal/x" does not match "*.pal" but "C:\roms\x.pal" does. Patterns are split on ";" and stray spaces are trimmed, so "*.png; *.bmp" works.

The glob itself is small. "*" matches any run of characters and "?" matches exactly one, compared case-insensitively. That makes "*.st?" reject "game.st" and accept "game.ST1", and makes "*.*" fail on a name with no dot. An empty pattern list matches nothing. Matching must be anchored at the end, so "x.pal.bak" fails "*.pal". The table test should pin down each of these cases.